A report template with a group header band and no data band on its page loads without any complaint. After loading, the band structure of that page is broken. A fuzzing run found this. Loading should refuse such a template with a read fault that names the group header ("a group header without a data band") and gives the line of the page, because only the end of the page shows that no data band ever came.

Today the reader's check callback in rpReadReport looks only at bands. When each band ends, rpBandPlacementProblem checks it against the bands read before it. That works for two data bands or a band nested inside a band, because the fault shows up at the band itself. A group header that is waiting for a data band is different. When the header ends, it has done nothing wrong yet, and no later band ever comes to expose the gap. So the template loads, and the page's band structure is probably inconsistent afterwards. The callback already runs for every object as it ends. I can also let it handle a TrpReportPage and call rpPageBands on it, which reports a problem through its out string. That puts the page-level rule in the same place where page bands are already worked out, and I do not have to copy that rule into the band check. The fault then carries the page's line, which is correct because the page's end is where the problem becomes known.

The existing test takes the line from the band named before the colon in the reason. For this case the reason names Группа but the line belongs to Page1. So I am giving each case an optional override of the object whose line the fault gives, and adding a case built from just the group header. The test should pin down both the exact reason text and the page's line.